Ledger cells and the text fields for codes and amounts should shorten an overlong value the same way: cut at the right and ending in "…". Today each place measures and elides on its own, so they can drift apart and cut text that actually fits.

Right now LedgerCellDelegate::shownText elides the cell's display text itself with QFontMetricsF(font).elidedText and ElideRight. It uses the exact fractional advances because whole-pixel metrics cut figures that do fit. The code and money text fields need to do the same thing when they are at rest, so they should share one rule instead of each keeping its own copy. I'm putting a small free function, elidedToWidth(text, font, width), into the elided-line widget's source. It wraps the same QFontMetricsF call, and shownText now just forwards the display text, font and width to it. That means the delegate needs widgets/elided_line.h. The old comment about exact advances can go, because the helper carries that decision now.

The cell's output should stay exactly as it is, since the metrics and the elide mode don't change. The int width converts to qreal without any loss. The new line edit passes a width one pixel short of its room, and that is its own business. The existing test that checks a ledger cell paints its text whole or ellipsized within its column should still pass unchanged. The readability test at the largest text size covers the column widths around it.